When a settings file written for other hardware is loaded onto a controller, the correction maps and the lambda probe choice still come from the file, even when the file's hardware has no such map or offers only the narrow-band probe. Loading a hardware type 5 file therefore wipes the controller's RPM, temperature and pressure correction maps and turns a wide-band probe back to narrow-band. Each correction map should load only if the file's hardware has it, and the probe only if that hardware offers a real choice of probe. Otherwise the controller's values should stay.

`OfferedSettings` decides which features the file's controller offers, and `SettingsOf` lists the setting numbers each feature covers. The brand's abilities reach the constructor through `TBrandFeatures`, which `BrandFeaturesFor` fills while the hooks answer for the file's hardware type. The lambda emulation, the RPM map's first row, the OBD adaptation, VLM2, the injector features and a few activity-rule features are already covered. The RPM, temperature and pressure correction maps have no feature at all, so probably nothing holds them and the file's cells always overwrite the controller's. The lambda probe type (120) is in the activity-rule loop, and that rule shows the parameter on hardware that has only the narrow-band probe. So a type 5 file counts as offering the probe, and its code 0 replaces the controller's wide-band 128.

For the maps I am adding three `EFeature` values, `RpmCorrectionMap`, `TemperatureCorrectionMap` and `PressureCorrectionMap`, each with its kept settings. The RPM map keeps `gen::kRpmCorrectionMap` together with 705 and 706, its address and RPM tables. The temperature map keeps 1211 and 1215, and the pressure map keeps 1216 and 1217. These maps depend on the brand, not on a hardware activity rule, so putting them in the `ShownOn` loop is the wrong fit. Instead I take them from the hooks, the same way as the injector features. `HasRpmCorrection` and `HasTemperatureCorrection` come from the v2 hooks. `HasPressureCorrection` exists only from v8, so it goes behind a `dynamic_cast` to `TKontrolerMarkiZefo_v8`, as VLM2 does with v7. Null hooks leave every flag false, and older hooks leave the pressure flag false, so the controller keeps those maps. These calls must sit after the `AnsweringFor` guard so they answer for the file's hardware type.

For the probe, the narrow-band-only hardware has no choice to carry over. I keep the activity rule and also require the hardware type to be in the full-probe-list set. A small `shown` lambda avoids repeating the `ShownOn(SettingsOf(...).front().number)` lookup for the loop and this one case. The full-list set (1, 2, 3, 4, 6, 7, 8) is currently defined twice: `kFullLambdaListTypes` in the v2 controller and `kWideBandProbeTypes` in the v8 controller. I am moving it into the hw header as `kFullLambdaProbeListTypes` and pointing both controllers at it. That way the offered-settings rule cannot drift from what the controllers put in the probe list.

One overlap needs care. An emulating board keeps the RPM map's first row through `RpmCorrectionFirstRow`, which is a cell of the same map setting. If the file's hardware has no RPM correction, the whole map is held, and that includes the first row, so the two rules agree. If the file's hardware has the map, the first-row rule still decides that row on its own. I also need to check that holding a map setting holds all of its bytes, not just byte 0, since the map is multi-byte.

The test fixture only writes raw byte 0 of a setting today. I am giving `TSetting` a byte index and passing it through `Put`, `SetSetting` and `Setting`. That lets the test touch a map cell away from the first row, for example byte 100 of the RPM map, and cells of 1211 and 1216.

The cases should pin down three things. A hardware type 5 file keeps all three maps and the wide-band probe. An OBD-model file loads the pressure map and the probe and keeps the other two maps. A file of the same hardware loads everything, including probe code 0.